Cell reading matches element names by local name only and ignores namespaces. A worksheet that binds the SpreadsheetML namespace to a prefix, or mixes in elements from other namespaces, can therefore read differently from what a namespace-aware reader finds. Cell texts should follow the sheet's real namespaces, and be the same whether a row is read on its own or after the whole sheet is parsed.

Today WorksheetCells indexes rows by parsing a copy of each row alone into FScratch. It only checks that the copy is a single `row` element by local name. ShellIsWorksheet only checks that the root is `worksheet` and that sheetData sits where the scan found it. So a namespace declared on the root or on sheetData never reaches that copy. Cell reading gets away with this only because it ignores namespaces. Once reading checks that `v`, `is`, `t` and `r` are really SpreadsheetML elements, the copy needs the declarations that hold around it. I keep the root's declarations in FRootNamespaces, taken from DeclarationsOf(root) once the shell checks pass. I expose them through CellNamespaces() so the reader can pass them on as the outer namespaces.

Declarations on sheetData would also have to travel with each copy. Collecting them per row adds cost for a rare case. Instead I refuse the shell when sheetData declares namespaces, and refuse indexing when a row does. The header comment says such a sheet is parsed whole. Tests should put a declaration on the root, on sheetData and on a row, including a prefixed main namespace and a foreign-namespace element. They should check that column texts match before and after a change forces a whole parse.